When the screen changes size while the lock window is held, the window sometimes keeps its old size and never follows. This happens when another top-level window is reconfigured at about the same moment, for example a window manager answering the new screen size. A grown desktop then leaves an uncovered strip that shows what is beneath the lock. The window should follow every screen size change, even when the root window's own notification never reaches us. It should do so without retrying forever on a size it has already given up on, and it should log enough to diagnose such cases.

Today `nativeEventFilter` starts the follow from the root window's own ConfigureNotify: it stores the new size in `m_rootSize`, resets `m_followChecks` and starts `m_screenTimer`. A ConfigureNotify for a child of the root, reported on the root, only restarts `m_restackTimer`. Qt compresses these events by the window they are reported on. When a child's ConfigureNotify waits behind the root's own, the root's event can be dropped, so the size change is never seen. `followScreen` already asks the server for the root size, but it only runs when something starts the timer.

My fix is to also start `m_screenTimer` from the child-of-root branch when it is not already running. To avoid an endless loop on a size the follow has already given up on, I start it only if `m_followChecks` is still below `kFollowMaxChecks`, or if `serverRootSize()` differs from `m_rootSize`. That round trip to the server happens only after the checks are used up, thanks to short-circuiting. For this to work, `followScreen` has to treat a server size that differs from `m_rootSize` as a new size and reset `m_followChecks`. Otherwise a change learned only from the server would inherit an exhausted counter and be dropped at once. If the server size equals the stored one, I leave the counter alone, so repeated child configures at a known size don't restart the tries. An empty server size is still ignored. I could instead stop Qt from compressing, but that is not in my hands, so reacting to the event that survives is the practical route. I'm also adding debug output for the root and lock configures and for each follow check.

A test should change the screen mode through a RandR output while no window manager is running. It should then check that the lock window ends up covering the new size even when the root's ConfigureNotify is lost. Probably the existing mode setup can be shared between the tests.